Several single-statement `if` and `for` bodies in this file and in nearby test files have no braces. The project wants every conditional and loop body braced. That keeps the style consistent, and it stops a statement added later from quietly falling outside the body. Behaviour must not change.

In `procField`, the early return after a failed `file.open`, and the `continue` for lines that don't start with the field name, are unbraced one-liners. In `availableMemory`, the assignment after the `MemAvailable` check is also an unbraced one-liner. The same pattern shows up in the test helpers: `parentOf`, `pagesOf`, `stateOf`, `readXlsx` and `readCsv`. That suggests a project-wide style rule, probably applied by the formatter or clang-tidy, rather than a fix for a single bug. I'll wrap each body in braces and leave the conditions and statements exactly as they are. That includes the C++17 if-with-initializer in `availableMemory`.

I won't restructure anything, for example by inverting conditions or merging branches. The goal is a change that is mechanical and easy to review, with no semantic drift. I need to keep any trailing comments on the same line as the opening brace. Where a line already runs past the column limit, as with the long `QTest::newRow` chains, I'll let the formatter break it. No new test is needed. The existing tests passing unchanged is the evidence that behaviour is identical.